Two problems show up around replaying or analysing a sound file. First, the on-screen keyboard stays usable while a file is being analysed. A tone played from it blocks the analysis of the file's frames, so it should be unavailable during the replay and usable again afterwards. Second, opening a file that cannot be analysed, such as a WAV file with a truncated format chunk, can leave the window in a stuck state. An error message that names the file should appear. The window should then be usable again: not busy, the open, options and control panel actions enabled, and cancel disabled.

Today TMainWindow::run wraps an operation, reports any exception through a message box, and decrements fbusydepth. When the depth drops to zero it calls after_operations. It relies on the core to refresh the action states once the state has settled. Some exits from an operation skip that refresh. A file that fails analysis is one of them. The actions then keep whatever enabled states they had while the operation was in progress, and the window is left looking busy or locked.

My fix: when run leaves the outermost operation, it calls refresh_actions before after_operations, so the action states always reflect the settled state. I restructure the condition as an early return when fbusydepth is still above zero. Nested operations then keep skipping the refresh, and only the outermost exit pays for it. Refreshing there, rather than trying to catch each failure path in the core, covers exits I don't know about yet. An extra refresh on the normal path should be harmless, because it only reapplies states.

For the keyboard, apply_action_states is where action enabling is already computed. I add one line there that disables the drawing area's keyboard widget while fform->analyzing is true. Putting it next to the other state updates means it flips back automatically when analysis ends or is cancelled, as long as a refresh follows. The new refresh in run helps guarantee that. The test needs the drawing area's header to reach keyboard().

The tests need to pin down several things. In the existing replay test I record the keyboard's enabled state from inside the replay's event processing and expect it to be false. After Esc cancels, I expect it to be true. A new test writes a WAV file whose format chunk is two bytes long and opens it through opensoundfile, with the file dialog scripted to return that file. It then expects exactly one message that mentions broken.wav. After that, w.busy() should be false, opensoundfile, openstdpg, options and controlpanel should be enabled, and cancelanalysis should be disabled.